The update packer, tolka-updpack, builds and signs archives that carry no build number. A terminal cannot tell whether a validly signed archive is newer than the program it is running, so an older archive sent again can take a shop back to an old build. Terminals are about to refuse any archive that does not state a number higher than their own. The packer therefore needs to require that number on the command line as `--upd-no <number>` and put it inside the signed archive. It should fail with its usage message when the number is missing or not numeric.

Today UpdatePackMain accepts `--key`, `--out` and one or more `name=file` arguments. Each file is read into an executable 0755 entry, and the tool then signs the zip. The archive says nothing about which build it holds. The terminal side is gaining a runningUpdNo and will refuse an archive unless its "update-number" entry, read as a decimal after trimming, is above that. The packer is the only place that number can come from. The same usage string is written out in two places and both would need the new flag, so I'll pull it into one kUsage constant and use it in both.

I'll parse `--upd-no` the same way as `--key` and `--out`. After the loop I'll treat an empty or non-numeric value like a missing key: print the usage and return 2. Checking it with toUInt rejects garbage such as "41x" and negative values before anything is signed. The number goes into the archive as an ordinary "update-number" entry with mode 0644, not executable, holding the Latin-1 digits. It is appended before signing so the signature covers it. A separate file next to the zip would leave the number outside the signature. The entry name has to match the terminal's kUpdateNumberEntry. The packer probably shouldn't depend on the update code, so I'll spell the name out and add a comment on why the entry exists.

The header comment for UpdatePackMain needs the new argument and a note about the added entry. The build step that produces the test archive must now pass `--upd-no`; the terminal test expects it to carry TOLKA_NEXT_UPD_NO, so that invocation still needs a look. Tests should confirm that the packed archive contains the number, that a build one below installs it, and that running without `--upd-no` or with a non-number exits with the usage.